Journal failures are reported as raw English strings that are assembled inside the journal code. The failure text should come back as structured text that the program renders at the edge, so that the wording is consistent everywhere. The CLI messages should read "input/output error" and "no space left on the device". That prepares the messages for proper rendering and for other languages.

At present, CJournalWriter::Failure() and CJournalReader::Failure() return std::string. The test that checks a journal others may change is not trusted streams that string directly. It also searches it with find(row.words). The failure is changing to a structured text value, probably CoreText, as CreateBatch in the batch editor test suggests. After that it can no longer be streamed or searched as a plain string. Each use in this test therefore has to go through RenderEnglish. That covers the ASSERT and EXPECT messages as well as the substring check against the expected words.

I keep the check as a substring match on the rendered English rather than comparing the structured value. The table rows hold English fragments, and rendering keeps those rows meaningful. The empty-words row still expects Open to succeed. For that row find("") matches at position 0, so the behaviour stays the same. Other tests need the same wrapping, including the CLI terminal and batch editor ones. Tests that check exact CLI output need their expected OS-error wording updated to the new lower-case phrasing.